The test that plays whole games from extreme edited saves still builds its own input and error streams and passes them to run_game. The game now talks to a shared console and its save store instead, so this test should play through the fixture's common path and keep catching unwanted save resets.

Right now each case in EditedSavesPlayEveryPlaceAndEnd builds an istringstream from two rounds of answers and a throwaway ostringstream for errors. It calls run_game with those streams, output_ and seed 777, and then clears output_ by hand. With run_game now taking the console, the save store and the save location, that call no longer fits. GameInScratchDirectoryTest::play(answers, seed) already clears the printed text and errors, types the answers and runs the game against the working-folder save. So I call play(round + round, 777u) and drop the local streams and the manual clear. I keep the draw count taken before the call, as it is now.

write_edited_save also sets game.checksum from compute_checksum() before save_game(). Saving probably fills in the checksum itself now, so the extra assignment should go; I need to check that in save_game. The test still pins this down: after each edit, the printed text must begin with the title and not the reset message, the status must be 0 or 1, and fewer than a million draws may be taken.